The stream search does more work per match than it needs to. The block scan already looks at every byte of a block, yet each candidate match then searches backward for the start of its line and forward for its end. With dense matches or long lines, the same bytes get read again. The line bounds should come from what the scan has already seen, and the results must stay exactly the same, including for blocks that start at any offset. Console output of selected lines should also be able to go out in batches of pieces instead of one byte run per call.

Today SearchRegion calls ScanBlock(p, end) to find the first byte the line reader treats specially, plus whether any LF lacks its CR. It then hands the clean lines to the include or exclude loop. For each candidate c, those loops call LineStart, which uses LastLf to walk back from c to the previous LF, and they call memchr forward to reach the next LF. The vector scan has already built an LF mask for every 64-byte round and then dropped it. So each hit pays for a second backward and forward pass over its line. On long lines, or on a line holding many hits the exact check rejects, that cost dominates.

I want ScanBlock to keep what it computes. It will take a LineEnds out-parameter: a base pointer plus one 64-bit word per round, with bit i set when base[i] is an LF. In the SSE2 and AVX2 rounds the mask m.lf already exists, so storing it costs one write. The scalar tail has to clear the words it covers and set bits one byte at a time. Given those bits, finding the line start means masking off the bits at or after at and taking the highest set bit below it, walking back word by word but stopping at floor. Finding the line end is the lowest set bit at or after at. Both become a bit search rather than a byte search.

One alternative is to keep memchr and LastLf and only remember the last line bounds between hits. That helps clustered hits but not long lines or sparse hits far into a line. Another is to record LF positions as a list of offsets. That costs memory proportional to the number of lines and a binary search per lookup. The bitmap is the size of the block divided by eight and is indexed directly. I keep the LineEnds in the Search struct so its vector's allocation is probably reused across blocks rather than made for every ScanBlock call.

The edge cases are mostly about what the bits cover. They are valid only from base up to the block's irregular byte. LineEndAfter is only sound when the line's LF lies before that byte. That holds in the two loops, because they only see [p, lineBegin) where lineBegin is the start of the irregular line. LineStartBefore must honour floor and return it when no LF lies between floor and at, just as LineStart did. Blocks need not start on a 64-byte boundary, so bit offsets are relative to begin, and the last partial round must be cleared before being filled. SearchRegion calls ScanBlock repeatedly on later regions, so each call must rebuild the bits for its own base. SearchLastLine also calls ScanBlock and must pass the same LineEnds now that the parameter is required.

Other changes: the declaration of ScanBlock changes, LineStart goes away from this file in favour of the shared helpers, and the existing ScanBlock tests need a LineEnds to pass. Separately, the printer gains a pieces sink. SearchStream takes a PiecesSink that defaults to nullptr, and SearchInput passes nullptr for the byte sink and a lambda that forwards to WritePieces, so console output can be written as a batch. Other callers of SearchStream, such as the reference comparison tests, keep working through the default, but I should check that the printer prefers pieces only when it is set.

The test should compare LineEndAfter and LineStartBefore against a plain byte walk for every byte of every line and every line-start floor at or before it. It should do this on blocks starting at each line start within the first 64 bytes, so the round alignment varies. The text should include empty lines, LF-only lines, a CR LF line and LFs in the final partial round, and the test should run at every dispatch level.